The GIS import/export window renames the column headings of its schema grids, such as "Schema Name", "Item", "Field Name" and "Type ID", and the renaming sticks to the project's shared datasets. Any other window that later shows the same schemas, lines or layout gets those headings instead of the schema's own labels or field names. The quality-import and Setup windows need checking for the same leak. Each window should caption only its own grids. Separately, when a CSV source is refused for a malformed record, the message should say exactly what is wrong and in which record.

Today `TGisInOutForm::bindSchemaTables` calls `setDisplayLabel` directly on fields of `pd->SchemasT`, `pd->SchemaAdvancedT`, `pd->SchemaAdLayoutT` and `pd->SchemaLineT`, then binds the grids plainly. Those datasets belong to the project data form and are shared. A display label set on the field therefore travels with the dataset, and every `DatasetModel` built on it afterwards uses that caption. The quality-import form and `TSetupForm` (for `mine->RegionT`) probably caption their grids the same way, and that needs a look in each.

The fix is to move the captions from the field to the view. `bind` takes a list of field-to-caption pairs and applies them to that grid's model only. The GIS form passes "Schema Name" for each of `SchemaGrid`, `SchemaGrid2` and `SchemaGrid3`. It passes "Schema Line Item" for the line grid, "Item" for the advanced grid, and the three layout captions for `LayoutGrid`. I prefer this to setting the labels on open and restoring them on close. Three windows can be open at once over the same datasets, so any restore would be order-dependent and could still leak while a window is open. Per-view captions have no such timing problem.

Some details need care. For several fields the wanted caption happens to equal the schema's own label, such as "Schema Line Item" in the line table and "Field Name", "Equals Value" and "Type ID" in the layout table. For others there is no label, so a fresh view must fall back to the raw field name, such as "SchemaName", "AdvnacedType", "IQName" and "RegionName". The odd spelling of `AdvnacedType` is the schema's field name and stays as it is. `showOnly` still decides which columns are visible. That is a separate question from captions, and I leave it alone.

While I am in the GIS form I also name the status bar panels. It currently addresses them by the strings "0" and "1". I give the form `CaptionPanel` and `SourcePanel` constants and use them both in the form and in the test that reads the source folder back. The help action also gets F1 through `showTopicOnF1`. The quality form's constructor becomes easier to follow once its menus and pages are built by separate helpers, and its help topic gets the same F1 wiring.

The CSV refusal test currently checks for the reason only loosely: the box has to start with the refusal text plus a carriage return and be longer than that. I want each case to carry its exact expected reason, or none. The unterminated quote should read "open.csv: ends inside a quoted field (record 0)". I add a record with extra fields, one with fewer, and one containing a NUL byte. Their messages name the record number, the field count from the first line, or the field holding the NUL. The NUL case has to be built with an explicit length so the byte survives. The heading-only failures still show exactly the bare refusal.

The new test opens all three windows together. For every captioned grid column it checks two things. First, the grid's own model shows the window's caption. Second, a `DatasetModel` freshly built on the same dataset shows the schema label or field name. It also asserts that each grid really views the dataset listed, so that a grid bound to the wrong dataset cannot pass by accident.